When a forward gear ratio in the performance window is typed as an invalid value such as 0, the gearbox table itself gives no sign of it. The problem should be announced on the "Forward gears" table's accessible description, starting with "Gearbox". Once a valid ratio is restored, the description should clear, so screen-reader users hear about the fault where they are editing.

Today the window reports problems in the "Problems" label, as the torque-curve test shows with "(point 3)", and it disables "&Save vehicle…". A screen-reader user sitting on the gearbox table hears none of that. I want the table named "Forward gears" to carry the gearbox problem in its accessibleDescription while the problem exists, and to have an empty description once it is fixed. The comment "told on the table as on the cell" suggests cell-level reporting probably already exists and the table level is what is missing. That needs a look before I write anything.

The description should probably come from the same validation that fills the Problems label, not from a second check, so the two cannot disagree. It must also be cleared, not left stale, when the ratio becomes valid again. The test captures the first ratio with Cell, types "0", and expects the description to start with "Gearbox". It then types the saved ratio back and expects the description to be empty.